The simulated Mac audio state mixes English and Italian field names. Examples are `devices`, `processes`, `muted`, `playing` and `zeros` sitting next to `mutiIngresso` and `regoleMuto`. Rename these fields to Italian so the model reads consistently, and update every test that uses them so the suite still builds and passes.

In the shared mute-rules test, the fixture's SetUp takes the "portatile" scenario and mutes the first input element of the first device by writing `s.devices[0].mutiIngresso.at(0).muted`. One test later checks that the same flag is set after two writes. Once the state struct's fields become `dispositivi` and the mute struct's flag becomes `muto`, those accesses no longer compile. I am renaming rather than adding aliases because two spellings for the same field would keep the inconsistency alive.

The behaviour stays exactly the same. The fixture still mutes the integrated mic and schedules `ImpostaSmutaOgni`, and the test still expects two writes and a muted element. Other test files touch `processes`, `aggregates`, `playing.kind`, `zeros`, and the `inputChannels` and `outputChannels` fields, so they need the same pass. The scenario builders also need a look. No new test is needed, because the existing assertions, unchanged apart from names, already pin the semantics.